The JNI bridge cannot yet carry the detail records of limits, schedules and diaries between C and Java: currency details, enumeration items, schedule days and diary items. Callers working with these features need every one of these records to survive a trip from C to Java and back unchanged. Unsigned numbers must stay unsigned, non-ASCII text must stay intact, and a currency code that Java makes too long must be cut to fit rather than overflow. A damaged array must yield an empty list, not a partial one. Tests should pin these behaviours down.

The bridge already pairs C structures with Java objects for several record kinds. JAttachmentInfo and JQualifierInfo are classes of static helpers. Server infos and full-text infos use free functions such as NewServerInfos and GetServerInfoList, which build an object array from a list and fill a list back from an array. Currency details, enumeration items, schedule days and diary items have no such pair yet, so code that handles limits, schedules and diaries has no way to hand them to Java or read them back.

I am following the shapes the header already uses rather than inventing a new one. For the two list types that sit naturally beside the other static-helper classes, I add JCurrencyDetail and JEnumItem. Each gets a NewObjects builder and a getter; JEnumItem's getter returns the list pointer so a call can be chained. For the day schedule and the diary list I add free functions next to NewServerInfos: NewDayInfo, GetDaySchedule, NewDiaryInfos and GetDiaryList. Anyone reading the header then finds them where similar conversions already live.

The edge cases need deliberate choices.

- **Currency codes:** the code field is fixed-size. A Java object carrying "EURO" has to be truncated to "EUR" and terminated, never copied past the field.
- **Null array elements:** a null element in the currency array should give a list with count zero and a null items pointer, not a half-filled list the caller must clean up.
- **Enumeration numbers:** the item number is unsigned. A value of 4294967295 must not come back negative or clipped, even though Java has no unsigned int.
- **Non-ASCII text:** item names can be non-ASCII. "Fermé" in UTF-8 must come back byte-identical.
- **Schedule days:** the fields hold signed and unsigned values side by side, such as -1 and 59. GetDaySchedule zeroes the target first, so no stray bytes remain.
- **Diary items:** the text pointer may be null, and the timestamp may be negative. NewDiaryInfos returns null for a null or empty list.

To be confident, the test compares results byte for byte where the structures are plain data. For currency details, enumeration items and the schedule day, it uses memcmp against the original. That only works if the getters zero padding and unused tail bytes in the fixed char fields, so the test doubles as a check on that. Diary items hold a heap pointer for the text, so a byte compare would fail on the address alone. For those I compare through the fixture's image of qx::rec::dDiaryList instead. I also build a fresh Java array from the returned list and check its first element equals the original Java element.

The test owns all its memory, so it must release everything it takes:

- the currency items via QXHeapFree after each of the first two read-backs;
- the enumeration list via FreeQXEnumItemList;
- the returned diary list via FreeQXDiaryList;
- the diary text the test allocated itself via QXHeapFree.

The currency test reuses one Java array three times: once as built, once with an over-long code swapped in, and once with a null element.

Beyond the test, the implementations behind these declarations still need writing or checking. The class cache has to know the CurrencyDetail constructor the test calls. The free routines probably need to exist with the names used here. The exact Java field types for the unsigned item number and the unsigned minute still need a look.